In the random-unit answer table, the expected answers for "1.7.1 絶対値" and "1.7.2 数の大小" build negative fractions by taking the raw numerators of the sampled values. This silently assumes every sampled value is a whole number. I want these answers computed from the values as whole fractions, so they stay correct if the ranges change and are easier to read.

In the 1.7.1 case, the fourth answer is built as Abs(Fraction(-v("p4").num, v("q4").num)). In 1.7.2, f4, g4 and f6 are built the same way from the .num fields of p4/d4, q4/e4 and p6/d6. Taking .num throws away each value's denominator. The expected answer is right only while the generator yields integers with denominator 1. If someone later widens those variables to fractions, the answers become wrong without any error. It also goes around Fraction's own sign and reduction handling by feeding the constructor raw integers.

The cleaner form is plain arithmetic: negate the value and divide, as in -v("p4") / v("q4"). Unary minus on Fraction is already used nearby (-v("n5"), -v("x7")). I still need to check that Fraction has an operator/ that normalises the sign and reduces the result. I also need to check how it handles a zero divisor, although the generator probably keeps q4, d4, e4 and d6 nonzero. A test should check that the 1.7.1 fourth answer equals |p4/q4| and that the 1.7.2 comparisons using f4, g4 and f6 come out unchanged for integer inputs.